In `grow_box`, the two per-axis loops each sit on a single line that runs well past the width the rest of the code keeps to. They should be wrapped the same way as similar loops across the math and collision code, so the file reads consistently and passes the formatter without changes.

`grow_box` walks `count` points, 12 bytes apart. For each point it lowers the three floats at the start of `box` with `lower_bound_to` and raises the three floats at `box + 12` with `raise_bound_to`, reading each axis with `vexo::load_f32`. Each of the two inner `for` loops puts its header and its single statement on one line, and those lines are too long. The same pattern appears in matrix copy, point transform and vector copy code, which are being wrapped alongside this function, so this is a tree-wide line-length cleanup rather than a fix to one file.

I am moving each loop body onto its own indented line and leaving the statement unbraced, which matches how the neighbouring loops are being wrapped. Behaviour stays the same: same order, same bounds (`axis < 12`, step 4), and a count at or below zero still does nothing. The existing tests should pass unchanged, and a formatter check on this file should report it clean.